The `vark-audio play` command always plays on the default sound output. Users with several outputs need to choose which device playback uses. They also need a way to find out which outputs exist and what each is called, so they can pick one by name.

Right now the command table in this file lists info, decode, play and process. The play handler constructs `MOVRA core(-1)`, so playback always goes to the default output and the user has no way to change it. I want play to take a device name, turn it into the number the core expects, and refuse with exit status 2 when the name is unknown. The complaint should list the valid names, probably through helpers in platform/waveout. Taking a name instead of a raw index makes the option usable without knowing how the platform numbers devices. I'm also adding a `devices` command that prints each output as name, tab, description. That way the names play accepts can be listed by scripts.

In this file I extend the play help text to show the new option and register `devices` beside the other commands. The `Devices` handler needs a declaration in the shared header. The other tool's play usage and its `TakesValue` list should learn `--output-device` as well. Tests should cover three things: an unknown name fails with status 2 and lists the outputs, a known name reaches the core, and `devices` prints tab-separated lines.